The fuzzer's decoded objectParam is often very large. Any value above kMaxReported currently folds to somewhere up to about a million, so the blocks the fake GL fills are frequently megabytes and slow each run. Most folded values should instead stay small, a few thousand at most, so runs stay fast. Values up to kMaxReported must stay reachable.

Right now the knobs decoder takes the reported integer and keeps it as is when it is at most kMaxReported (1 << 20). Anything larger is taken modulo kMaxReported + 1. Random i32 inputs land above the limit often, and those folds spread evenly across the whole range up to a million. Each one makes the worst GL fill blocks of that size, so allocating and checking them dominates the time per input. I'll fold with a small separate modulus instead, kFoldedReported = 4099. That number sits just past the 4095/4096/4097 boundaries in kSpecialInts. Values in range still pass through untouched, so 1 << 20 stays reachable from specials and i32 literals.

Negative values are not folded and pass through unchanged. The format comment in the header must say the new modulus. Since MiB-sized blocks still occur, I'll also make zeroFilled use a single memcmp against itself shifted by one byte, with the zero-length case handled first. A test should show that a value just above kMaxReported decodes below 4099 and that kMaxReported itself is kept.